The test that checks the Windows 11 menu tree against the classic submenu releases the classic handler before walking the tree, because a live handler hides the entry. Explorer does not work that way, so the test is checking an arrangement that never happens. The tree should be checked with the classic handler still alive, walked in the order the shell uses. It should also pin down how each subcommand reports its quick state.

Today the test builds the classic menu inside its own scope so that the handler from MakeHandler is gone before the CExplorerCommand root is created and walked. The comment in that scope says a live classic handler hides the entry. That means the tree is only checked when no classic handler exists. I want the handler held for the whole iteration, with the built menu kept as a const value, and a fresh root walked the way the shell does it: quick state, then state, then subcommands, then each subcommand's states. The comparison of built.texts against the titles stays. This probably depends on how the command decides visibility while a classic handler is alive, and that production side still needs a look so the two agree.

For each child I now expect quickState to be E_PENDING, so no subcommand answers the quick query and each defers to the full state. The loop has to tolerate children reporting ECS_HIDDEN and skip them, along with separators. Only the visible ones must be ECS_ENABLED with a non-empty tip and go on to the later checks. The edge I care about is a hidden child slipping into the shown list, or a separator being checked for a tip. Elsewhere, the site helper in the host support code shrinks to a plain window object. The operations test that drove the Windows 11 command through a folder-view site goes away with it.